A skin label that is read in from a form can keep showing cached drawing from before its properties were streamed in, until something else forces a repaint. Once loading finishes, it should repaint from its final properties. Tests for helpers that go away should go too.

Right now `TKsSkinCustomLabel::Loaded` calls the panel's `Loaded` and then `AdjustBounds`, but never drops the cached buffer. Anything rendered or cached while properties were still being read can survive loading. I'll call `InvalidateBuffer` in `Loaded`, before `AdjustBounds`, so that both sizing and the next paint start from the loaded state. I could invalidate in each property setter during reading instead, but that touches many paths and works against the guard that skips work while reading. One call at the end of loading is simpler.

As part of this rework I'm folding `CaptureRect` and the `ShouldAdjustBounds(reading, autoSize, rounded)` decision back into the component. Their standalone tests, `OffsetsMoveTheCaptureRectangle` and `AutoSizeDecision`, therefore go. The other BackgroundSource and CaptionLayout tests stay. I still need to check that nothing else calls those helpers. A useful replacement test would check that the buffer is invalid right after `Loaded` and that auto-size still skips rounded backgrounds.